The texts of the screen menu's drift-speed submenu ("Wandergeschwindigkeit" and its five speeds) and the "Grundfrequenz" menu with its frequencies are written directly into the desktop menu code. Any other screen menu that offers the same choices has to copy them and can drift apart. They should be defined once, so every edition shows identical wording.

Today ViewActions::addDriftSpeeds keeps a local array of speed words, asserts its size against kDriftChoices, and builds each entry with a QStringLiteral pattern and arg(seconds). The submenu titles "Wandergeschwindigkeit" and "Grundfrequenz" are literals too, and kBaseFrequencies sits in a separate settings header with its comment. I want all of this beside kMotionViews in the screen-views header, as plain char captions and a std::string builder that needs no Qt. The menu then only wraps the result with QString::fromStdString or fromUtf8. The header needs driftstep.h for kDriftChoices. It also needs cstddef and string.

The header that held kBaseFrequencies includes screenviews.h instead, so its existing users keep compiling. One edge case is the number: arg(double) printed a double, while the builder casts to int. I still need to check that every kDriftChoices value is whole. A test should pin the exact string for each choice index and keep the static_assert that the word count matches kDriftChoices.